With several cards open, every edit triggers a fresh snapshot, and building that snapshot recomputes the error state of every open card, including ones nobody touched. Edit-to-update latency therefore grows with the number of open cards. It should stay close to the single-card cost, while each card's reported hasErrors remains correct.

Today snapshotJson loops over cards_ and writeCardSummary calls card.hasErrors() for each card. That check is probably the costly part of a card summary, and it runs again for every card on every edit, although an edit usually changes only the selected card. My plan is to pass the error flag into writeCardSummary as a parameter and have the store supply it through cardHasErrors. That method keeps a per-card-id cache. The selected card is always recomputed and has its cache entry dropped, and other cards are computed once and then reused.

The cache is correct only if every edit that can change a card's errors goes through markModified, so markModified has to erase the card's cache entry. Edits that skip markModified still need a look. I also need to check whether closing a card should erase its entry, because leftover ids just pile up.

The benchmark needs to time repeated edits with ten cards open and report median and p95. The values it sets should vary, so each edit is a real change rather than a repeat of the same value.